Every dialog backend converts by hand between a window placement and its x/y/width/height rectangle. The headless and GTK dialogs each repeat this, and the headless one may leave the show state and flags unset. They should share one definition so every backend reports placements the same way.

Today the headless dialog's placement() default-constructs a WindowPlacement and fills only left, top, right and bottom from rect_. flags and show keep whatever defaults the struct gives them. The GTK TemplateDialog fills all of them, choosing flags and show by whether the window is maximized. Both set_placement implementations also rebuild the rectangle from right minus left and bottom minus top. I want two constexpr helpers in the header beside WindowPlacement, one building a placement from a DialogRect with an optional maximized flag and one giving back the restored rect. Moving the arithmetic there lets backends cannot drift apart, which adding a private helper to each class would not prevent.

The headless dialog is never maximized, so it uses the default false. It will now report flags 0 and show kShowNormal explicitly. A placement with right before left yields a non-positive width. GTK still rejects that through its usable check. Headless stores it as given, as before, and its log line still prints the raw fields. A test should pin a round trip: set_placement followed by placement() returns the same edges, with normal show and zero flags. Other backends probably need the same swap and still need a look.